Some source files do not match the project's formatting rules. Include lines are out of alphabetical order: ConversionQueue.h comes before ConversionLine.h. One long call in BatchRun::convert is wrapped differently from how the formatter would wrap it. Bring these files into line with the formatter so that formatting checks pass and later changes stay free of unrelated noise.

The batch run file, and at least one test file that runs the profile matrix, include convert/ConversionQueue.h before convert/ConversionLine.h. Sorted order puts "Line" before "Queue", so the formatter would swap them. In BatchRun::convert the nested call that builds each job breaks after rowConversionInputs( and indents the arguments by a fixed amount. The formatter probably wants the break after makeConversionJob( instead, with the later arguments lined up under the first argument of rowConversionInputs. I will only reorder and rewrap. The arguments stay the same and in the same order: outputFolder_, titles_[row], records_.info(row), records_.cut(row), profile_, choiceOf(boxes_), boxes_.size.enabled.

Behaviour must not change. The swap is only safe if neither header depends on being included after the other. Each header probably includes what it needs, but I should check that the build still compiles. Hand-editing could miss spots, so I would rather run the formatter over these files than guess its output. Other files may carry the same include order and also need touching. No new test is needed: the existing build and tests, plus a clean formatter check, cover it.